Every place that prints a warning or error to the terminal builds the "tollbrook2: " prefix, the newline and the stderr flush by hand. The copies can drift apart in format and flushing. Terminal messages should share one consistent, single form.

Right now ReportInvalid in the options code loops over the invalid stored values. For each one it joins "tollbrook2: ", the translated "stored option … is not valid" text and a newline, then writes it with std::fputs. It flushes stderr once after the loop. The start-up code does the same work through its own local PrintLine helper, adding the prefix at each call site. That is two ways of saying the same thing. I plan to put one line-writer in util/terminalLine.h, called SayOnTerminal. It takes only the message and supplies the prefix, the newline, UTF-8 encoding and the flush itself.

ReportInvalid then just calls it once per value, and <cstdio> is no longer needed in this file. It flushes per line instead of once at the end, which should be harmless. In the start-up code, PrintLine goes away, and its stderr callers use SayOnTerminal. The version line still goes to stdout, now through std::puts without the prefix, so SayOnTerminal stays stderr-only. A test should check that each invalid value gives exactly one line on stderr, with the prefix and the key, text and default filled in. It should also check that an empty list prints nothing.